The text memory dialog lets users type characters into names and texts that the project file cannot store. They seem to be accepted but are probably lost or mangled on save. Such characters should be refused while typing, with a message to the user, the same as in the other property and memory dialogs.

Today frmTextMemory builds its edit fields, wires OK to Store() and Cancel to reject, and does no checking of characters while the user types. The file already includes core/Cp932.h, which suggests the stored text is encoded to a limited character set. Text outside it only shows up as a problem later, if at all. The same gap exists across the memory, graphic, lamp, switch, keypad, trend and other dialogs. So rather than adding per-field validators in each one, I call a shared TextFieldGuard::WatchAll on the whole dialog at the end of the constructor. Calling it last means it covers every child field that already exists. It reports through m_doc.Ui().Message, since this dialog holds a CVzDoc reference, so no null check is needed as it is in the pointer-holding dialogs.

Edge cases: pasting text, not just typing, should be caught too, and fields created later, for example when the dialog is rebuilt, probably still need a look. A test should put a character the project encoding cannot hold into a name or text field of this dialog. It should check that the character is refused and that one message is raised, and that ordinary Japanese text still goes through Store() unchanged.